The history-memory benchmark only works because the graph tables expose a read-only `History()` accessor that nothing else in the application needs. That accessor widens the tables' interface just so a benchmark can look inside. I want it gone. The benchmark should still report how many steps the edit history keeps and how many MiB it holds, after many single-cell edits and after many whole 100 × 100 matrix steps. It should also stop depending on a bench window, clipboard text parsing and table editing that have nothing to do with what it measures.

Today `BM_HistoryMemory` builds a `BenchWindow`, parses a full 100-node matrix text into a `CellBlock` once, then creates `GraphTables` sized to 100 on every iteration. For the small case it opens an Edit step, sets one matrix cell (row `k % 99 + 2`, column 1, alternating "7" and "1000000") and closes the step. For the whole-matrix case it pastes the block and then clears the same 100 × 100 rect, which probably records two history entries per loop turn rather than one. It then reads `Size()` and `Bytes()` through `tables.History()`. The only reason that accessor sits on the tables is this benchmark, and I am removing it.

Instead, I will drive an `app::EditHistory` directly, pushing `EditStep`s shaped like the ones the tables record. Each step is an Edit kind, with 100 for both of the two count fields (probably the node counts before and after) and no optional extra. For a typed cell, its mirror comes along, so the small case is the off-diagonal block of nodes 1 and 2: two changes. The whole-matrix case is every off-diagonal cell of 100 nodes: 9,900 changes per step. Each change has an empty old text and `k % 1000` as the new text, so step sizes stay comparable across the run. One push per iteration means "steps" now means what the counters claim.

I considered keeping the tables and adding a friend or test hook. That would still tie the benchmark to paste and clear costs and to the window, and it would keep a hook in the interface. The direct approach does mean the benchmark must stay in step with how the tables actually build steps, which is worth noting in its comment. `steps_kept` may come out below `steps` if the history limits itself, and that is fine to report. The includes change from `graph_tables.h` and `table_paste.h` to `edit_history.h`. Any other caller of `History()` still needs a look before the accessor goes.